The command-line tool can show information about tables, print them and convert them, but it cannot run SQL against them. Today a user who wants to filter, count or bulk-update records in dBASE tables from a shell has to write a program. The tool should gain an `sql` subcommand. It takes a statement as an argument or reads it from a file with `-f`, and finds tables through `--dir` or `--alias NAME=path`. Row-returning statements print their rows as JSON lines or CSV. Other statements print how many records changed. Parse errors report the line and column, and misuse exits with a usage code.

The query class can already run text: `execSQL()` returns the number of records changed, and opening it yields rows. Whether a text returns rows is decided by an anonymous-namespace helper, `isQueryText`, in the query source. It looks at the first word after turning parentheses into spaces, and SELECT, WITH and VALUES count as row-returning. The new subcommand needs the same decision, so it can choose between streaming rows and printing a count. I won't duplicate the word check. I'll move it onto the class as a public static, `Query::returnsRows`, and have `doOpen` call it, so the CLI and the engine can't disagree. I'll also declare `runSql` next to `runInfo`, `runCat` and `runConvert`, and wire it into the dispatcher.

The output should reuse whatever writers `cat` already uses for JSON lines and CSV, so that the format matches: UTF-8 text unescaped, CSV with CRLF line ends, and a header row. For `--alias`, a value without `=` is a usage error and exits with 2. A statement that fails to parse exits with 1 and prints the position. Alias lookup may persist configuration, so the test points XDG_CONFIG_HOME at a scratch folder to keep the user's real settings untouched.

The test builds the customer table in its own directory and covers each path. A SELECT through `:DATA:` alias syntax with LIKE, OR and ORDER BY must give exactly two JSON lines, one of them containing "Müller". A `count(*)` with `--format=csv` must give "N\r\n3\r\n". A multi-line UPDATE read with `-f` must print 2. An unterminated string literal must exit with 1 and report "Line 1, column 37". `--alias nodir` must exit with 2.